Today, GTK chooses its own renderer when the app opens the display. That renderer may not suit how the window delivers its tiles, and it can be slow on some machines. The app should pick the GTK renderer that works best on the machine it runs on. The choice has to be made before GTK sets up the display, and GSK_RENDERER should still override it.

At present, openDisplay checks for WAYLAND_DISPLAY or DISPLAY, calls gtk_init_check, and returns true if that succeeds. GTK is left to pick its renderer on its own. The window code is moving to deliver tiles in two ways: as textures for a GL renderer, and as cairo nodes showing images for the cairo renderer. So the app needs to know which renderer is in use and steer it. The decision probably works by setting GSK_RENDERER in the environment, and GTK may read that while opening the display. That means it must happen before gtk_init_check. It must also happen before any other thread starts, since setenv is not thread-safe. I'll note that requirement in the header comment.

I'm splitting the work into two steps. Constructing RendererChoice decides the renderer before init. applyToDisplay then runs only after the display has opened, presumably so it can record or act on the choice against the real display. If the display does not open, nothing is applied and the existing log line stays. A user-set GSK_RENDERER should win, and the benchmark relies on that too. Tests should check that the env override is respected, and that the choice is made before init.